CommissioningComplete is rejected with InvalidAuthentication after UpdateNOC. Today only a fail-safe that ran AddNOC can be completed. A commissioner that updates an existing fabric's NOC over CASE cannot commit the new credentials, so the update is lost when the fail-safe expires.

At present the CommissioningComplete handler requires failsafe.AddNocCommandHasBeenInvoked(), a non-null CASE session, and a session fabric index equal to the fail-safe's fabric. After UpdateNOC the first check fails, so the handler answers kInvalidAuthentication. The fail-safe then expires and reverts the update, though the fabric table can now hold a pending update of a committed fabric. I want to accept either AddNOC or UpdateNOC. The same CASE-session and fabric-index conditions still apply, since UpdateNOC targets the session's own fabric.

A second path needs care. When CommitPendingFabricData fails, the handler removes the operational keypair for the fabric, on the grounds that the fabric is not kept. After an update the fabric does stay, and its keypair must survive. So I skip that removal when UpdateNOC was invoked and leave the undo to the fail-safe, which probably restores the old NOC. I keep the updated flag in a local so both places read the same value. A test should commission a device, arm the fail-safe over CASE, run CSRRequest for UpdateNOC and then UpdateNOC, and check that CommissioningComplete succeeds. The same flow without AddNOC or UpdateNOC should still fail.